When the host is looked up on a large chat, the split lines are kept on the game model after the lookup is done. Those lines share the chat's bytes. So when the next fetch brings a chat that is not just the old text grown, the old buffer cannot be reused, and the process holds the chat twice. Looking up the host should leave nothing of the chat behind. We also need a 50 MB benchmark that measures the memory of a host lookup followed by an auto-mark pass, next to the existing one that measures the pass alone.

Right now `findHost` calls `refreshTranscript`, which fetches the chat, writes the scratch file and stores `ChatLines` in `model_.transcriptLines`. `hostFrom` then reads that member. Nothing else the player sees uses the lines, but they stay alive in the model and keep a share of the chat's bytes. The existing `BM_AutoMarkPass_50MB` never looks up the host, so its `extra_memory_per_chat_byte` counter cannot show the cost. I want a second benchmark that looks the host up before each pass, on a chat the pass then finds changed, so that the retained share would show up in the VmHWM peak.

The fix is for `refreshTranscript` to return the `ChatLines` instead of storing them, and for `findHost` to pass them straight into `hostFrom`. That way they die at the end of the lookup. I'll also drop the `transcriptLines` member and move the `chat_lines.h` include to the transcript header. Keeping the member and clearing it after use would also work, but a returned value makes the short lifetime plain to readers. The header comment should warn callers not to hold the lines longer than they need.

For the benchmark, I'll factor the body of `BM_AutoMarkPass_50MB` into a helper that takes a `lookUpHost` flag. The existing benchmark calls it with false, and a new `BM_HostLookupThenPass_50MB` calls it with true. In the lookup case, the paused section flips the first byte so the chat is not the old text grown. It then calls `refreshHostName` and flips the byte back, so the pass sees a chat that differs from what the lookup fetched. Both benchmarks must still run alone under the 50MB filter.

The tests that read `transcriptLines` have to change. They should check the returned lines instead. Calling `refreshTranscript` and then `findHost` fetches twice, so the expected fetch count goes from 1 to 2. The test that lines survive a later delivery should keep holding the returned value.